When the command-line tool reports that a rename failed or that its log could not be opened or written, the message says only that something went wrong, for example "Rename error: bad path." It gives no word of which files were involved or what the system said. Users need the paths involved and the system's own error text on the same line, so they can see why it failed and fix it.

Today ConsoleMessages::ShowMessage writes "kalvenor-cli: " plus DisplayText of the message to standard error, after flushing standard output. Callers hand in fixed text such as kCannotOpenLog or a RenameErrorText built from a Cause enum. The real error never reaches the console. The file-system calls are moving from Cause to std::error_code, and a Failure carries the error plus an optional path and new path. Given that, I want the sink to take a Failure beside the text, through a ShowFailure override on MessageSink. I don't want to pack the detail into the text at every call site. Keeping it separate also lets the recording test sink keep the Failure itself, not just a string.

ConsoleMessages::ShowFailure appends " (" + FailureDetail + ")" and then goes through ShowMessage. That way the whole line, paths included, passes through DisplayText, so control bytes in a path come out as \xhh or \n escapes and don't break the terminal. FailureDetail gives "'old' -> 'new': text" when both paths are present, "'path': text" with one, and just the system text with none. An empty Failure falls back to the plain message with no empty parentheses. The log-write path passes a Failure with no path, because CannotWriteLogText already names the log. The tests should pin all three shapes, the escaping, and the empty-failure case.